The test for how many connection lines a tariff allows only feeds status strings straight into the mapping function. It never checks what actually happens when the account volume script answers. So nothing guards what the user sees in the account bar, what status text the connection rule later reads, or how raw answers are cleaned first: stray whitespace, extra lines, "Keine ..." replies and failed requests. I want that same table of tariffs and volumes tested through a real script answer, checking the bar, the status and the line count together, so a regression in answer handling cannot slip through.

Today the table test calls LinesForStatusText with fixed strings such as "N/A", "16 Mbit Flat Old" or "12,5 GB" and compares the integer it returns. That pins the mapping itself, but only the mapping. Between the server's reply and that function sit the steps that decide what the user sees. The reply is trimmed and cut to its first line. A "Keine ..." reply becomes N/A. The result is shown as "Restvolumen : ..." in the account bar and stored in AccountStatusText. None of that is covered, so a broken trim or a missing N/A substitution would still leave the test green. Related suites are moving the same way, toward asserting observable outcomes rather than internal tables.

I'll keep the fixture's fake server and drive each case through it. I set Settings.HostName to OwnVolumeHost so the request goes to the own volume script, then answer with a raw byte string. After that I ask for the line count through the fixture's tariff query, probably LinesForTariff as the neighbouring tests use it. For each case I check three things: the last text on the panel, AccountStatusText, and the line count. I could have kept the pure table and added a separate small test for answer cleaning, but then the two halves could drift apart. Putting bar, status and lines on one row states the whole chain per tariff.

The rows keep the old expectations but feed them messier inputs, which is where cleaning matters. "256 Kbit Flat\r\n" must lose its line ending. " 16 Mbit Flat Old " must lose its surrounding spaces and still give 8, not be confused with "16 Mbit Flat". "16 Mbit Flat\nmehr" must keep only the first line and give 10. "N/A" stays N/A with one line. "Keine Daten" is displayed and stored as N/A, also one line. The volume rows show the megabyte rule: an "M" in third or fourth place gives one line, so "75 MB" and "5 MB" give 1 and "12,5 GB" gives 8.

The odd rows need care, because the status text in them is exactly what the rule later reads. "20 Mbit Flat" is not a listed tariff, yet it gives 1, because its fourth character is "M". "16 mbit flat" in lower case gives 8, since the tariff names count only as written. "ab" gives 8. An empty answer gives a bar of "Restvolumen : " with nothing after it, an empty status and 8 lines. I want the empty case pinned explicitly so nobody later turns it into N/A by accident.

Because the loop reuses one server, I clear its recorded requests before each answer. I also assert exactly one request per case, so a retry or double query would show up. The messages print the raw answer so a failing row is easy to find.

Finally, a failed request deserves its own check. Answering "30 Mbit Flat" with status 500 must not use the body. The bar must read "Restvolumen : N/A" and the count must be 1. Without that check, a body-reading shortcut on error replies would hand out 20 lines.